The picture surface widget reaches straight into its own screen-reader adapter. It installs the accessibility factory, asks the toolkit for its interface, and tells that interface to drop or renew cells. It also borrows key and shift helpers from the window class. This ties the widget to the accessibility layer and the window, which makes it hard to move accessibility and imaging into their own parts of the project. The surface should stop knowing about those layers. Screen readers must still see exactly what they see today: fresh cells after the table changes dimensions, and a focused current cell announced again when it is renamed.

Today `Surface::setCells` and `Surface::setCellName` call `SurfaceAccessible::of(*this)`, which queries the toolkit for the interface and so creates one. They then call `forgetCells` or `renewCell`. The constructor also installs the accessibility factory on first use. The dependency runs the wrong way: the widget drives its adapter. `setCellName` even returns early when no adapter exists, so the renaming rule lives in accessibility code.

I want the surface to own the fact, and the adapter to read it. Each cell gets a `std::uint64_t` identity from a counter that only goes up, starting above 0, so no real cell is ever 0. `setCells` hands every cell a new identity. `setCellName` renews the identity only when the surface has focus and the cell is the current one, and it does this whether or not any adapter exists. `cellIdentity` exposes the value. `SurfaceAccessible::child` then remembers the identity beside each registered id. It reuses the interface only while the two match, and it deletes a stale interface before making a new one. This pull model avoids a callback or signal from surface to adapter, which would keep the coupling in another form. The surface still sends its table-model-reset event through `platform().tellScreenReader`.

The factory has to be installed once at program start through `SurfaceAccessible::installFactory`. Whatever starts the program probably needs that call, and it still needs a look. `Picture` moves into `imaging`, and the shift and key-code helpers now come from `Keys.h`. Tests should pin down four things. After `setCells`, every child is a new interface. Renaming the focused current cell replaces only that child. Renaming an unfocused or non-current cell keeps the same object. Identities stay non-zero and distinct across resets.